On a looping map, when the chip pictures are zoomed about a centre far to the right, some columns come out wrong. These are the columns whose index into the table runs past the 200 entries of a table row. The same view with the centre a whole number of laps to the left draws correctly. A zoomed looping map should draw every column the same way, wherever the centre lies along the loop, so that scrolling far right never corrupts the picture.

The zoomed path for chip pictures probably turns each screen column into an index into a per-row table using the zoom centre, and does not bring that index back into range on a looping map. With a centre like 2 × (3168 + 8), the columns on screen map to indices past a row's 200, and those columns are read wrongly or skipped. A centre of 2 × (96 + 8) shows the same map pixels 8 to 39, because 3168 and 96 are both whole laps, but its indices stay inside the row, so it draws correctly. The fix I want is to wrap the column index by the loop period before the table lookup, where the loop is on. Clamping the index would hide the overrun but would repeat the edge column instead of showing the right one. The drawing code that builds this index needs a careful look, and the non-looping path should keep its current behaviour.

The test should pin down that both centres give the same picture. I set loopX, a currentZoom of 200 (a doubling) and a currentY of 0. Then I compare every screen pixel against the unzoomed Reference(8, 0, 0), sampled at half coordinates. The test counts mismatches and reports only the first few with their coordinates and colour, so a broken run stays readable. Checking the in-table centre next to the far one shows the failure comes from the index passing the row's end, not from the zoom maths in general.